The record checker is stricter or looser than the filing service's screens in ways that make it turn away input the screens accept or let through input they reject. Columns that the screens type into a multi-line field lose their line breaks and tabs, because every such character is refused as unusable. Some items have to hold one value across every record of an input, whichever holder's delivery file it goes into, but today equality is only enforced within one grouping code. The checker should judge characters and record-to-record equality as the screens do, and report the limit's own message for overlong text.

Right now `check` decodes each field and calls `ZqCCharacterRules::accepted(value)` with no knowledge of the column, so a tab or line break is always `kUnusableCharacter`. The character rules are gaining a `lineBreaks` argument that lets those through, and the `Column` is gaining a `lineBreaks` flag. So I look the column up before the character test instead of only inside the overflow branch, and pass `column.lineBreaks`. The overflow branch keeps using the same `column` and the same message choice as before.

Equality across records currently lives inline in `checkGroup`. It compares every `perFile` column of rows 1..kept-1 against row 0 and reports `conflictMessage` or the form's `groupConflictMessage`. The new input-wide columns need the same comparison, over all the records handed in rather than the `kept` records of one group. Copying the loop would give two loops that must agree on the message fallback. So I move it into a private template `checkEqual` that takes a count and a predicate on the column. `checkGroup` calls it with `kept` and "perFile but not allRecords". The new public `checkAllRecords` calls it with `rows.size()` and "allRecords". The exclusion matters because the `AllRecords` helper also sets `perFile`. Without it, such a column would be reported once per group and again input-wide. `checkGroup` still returns `kept` as before. With a single record the loop does nothing.

`lengthMessage` is leaving `Column`, so `checkColumn` must return `conv::MaxCharsMessage(column.maxChars)` on its own. Any form that set `lengthMessage` has to be adjusted, and that still needs a look. The header has to declare `checkAllRecords` and the template. The caller that drives grouping also has to call `checkAllRecords` with every record of the input. Whether it passes rows that `checkGroup` already cut by the group limit is something I need to decide there.

Tests should pin down several cases. A line break in a `MultiLine` column passes, and the same line break in a plain column is still unusable. An `allRecords` column that differs between two groups is reported once, on the differing row, with its conflict message. A plain `perFile` column that differs only across groups is not reported. An overlong text field gets the max-chars message for its limit.